The read-through helper in this file still drives the reader through a global input handle on the services object. The readers and the driver now take an opened file's lines and a message sink. The helper must follow, so it still builds and still counts series the same way.

At present read_through opens the path on kInputHandle, ignores whether the open worked, and calls trrw with io and that handle. The reader's signature is changing: it now takes the line source of a ReadFile and a separate sink for messages, so that it no longer depends on numbered handles. The handles header is being replaced by the run-numbers header, which gives kInputUnit and kConsole. I will open with open_existing(kInputUnit, path) and keep the Result<ReadFile>. I will pass file->lines() to trrw, and a ServicesSink on io and kConsole carries the self-describing reader's messages.

Before, an open failure went unchecked. The Result has to be tested anyway before it can be dereferenced, so I return -1 when the open fails. That keeps a missing file distinct from a count of series. The benchmark does the same with SkipWithError. The loop and its counter <= 0 exit stay as they are. A test should pin the series count for a generated file and -1 for a path that does not exist.